Navigation icons in the sidebar, the tablet rail and the phone bottom bar are all drawn as solid filled glyphs, whether or not their destination is the chosen one. The chosen destination then stands out only by its pill and colour, and a column of solid shapes reads as heavy. The wanted look follows the usual navigation convention: each unselected destination shows its icon as an outline, and only the chosen one shows it filled. The outline must keep the same glyph and placement at every icon size and device pixel ratio.

Today Icons::pixmap takes a name, size, colour and device pixel ratio. It always calls drawText with the icon font, centred in a size×size rect, so every caller gets a filled glyph. NavDestinationButton and SidebarItem pass only a colour that depends on the checked state. I want a style argument on pixmap that defaults to filled, so other callers keep their behaviour. Both button classes get an iconStyle() accessor that returns filled when checked and outline otherwise, and their paintEvent passes it through.

For the outline I turn the glyph into a QPainterPath with addText. I place it where drawText would centre it: x is (size − horizontalAdvance)/2 and the baseline is (size − height)/2 + ascent. Stroking that path alone would spill ink outside the glyph and make it look bloated. Instead I stroke it with a round pen size/6 wide, which is twice the band I want. Then I clip the result back to the inside of the shape by drawing a mask of the filled path with DestinationIn. A composition mode only acts where the source paints, so the mask has to be a full-size transparent image holding the filled path, not just a fillPath on the pixmap. Otherwise the stroke outside the glyph would survive. The mask image carries the same dpr so it lines up.

The font test should check, for each navigation icon, that the outline has some ink (more than 20 pixels), has no more ink than the filled glyph, and puts no solid ink where the filled glyph has none. For broad shapes such as home, inventory_2 and shopping_bag, the outline should also stay under 80% of the filled ink, which shows the inside is really hollow. A screen-level test should check that the chosen item is filled and the others are outlined in the sidebar, bottom bar and rail.